The log printer does not fit the printer interface we want. It still implements the whole host interface, including graphics startup and drawing-surface hooks that mean nothing for a text log. It takes the orientation as a free-form string. Its output is tied to a stdio stream, so the only way to capture the lines is to subclass it and override a protected hook. I want the log printer to implement only the printing part, with a typed orientation and a clear dialog outcome. I also want its lines to go to any destination without subclassing. The log format must stay the same.

Today LogPrinter derives from Host. It stubs out StartGraphics and CreateDrawingSurface. Its ChoosePrinter takes a std::string and returns a PrinterChoice with has_device_context set. Every method that logs funnels through a protected virtual Log that writes the line and a '\n' to a FILE* it does not own. Anyone wanting the lines in memory, probably the tests, has to override Log.

The interface is being split so that the printing calls live on Printer and scripts receive a Host and a Printer separately. So LogPrinter should become a Printer. ChoosePrinter then takes Orientation and returns DialogOutcome::kPrinterChosen, which matches the PDF and Win32 printers. I could keep the virtual Log hook. Injecting a small line-sink interface is cleaner, though: a stream-backed implementation keeps today's fwrite-plus-newline behaviour, and tests pass a recording sink instead of subclassing. I hold the sink by reference, so it must outlive the printer, and I document that. I also document that DrawPicture assumes a PathPicture, because it static_casts.

One edge case is orientation. The log used to echo whatever word came in. Now only kLandscape logs "dialog landscape" and every other value logs "dialog portrait". That is fine as long as the enum is the only source. Every place that constructs LogPrinter from a FILE* has to wrap the stream in a sink first, and any test subclass overriding Log needs rewriting. Tests should check a few things: the exact dialog line for both orientations and the kPrinterChosen result, the unchanged text, line and image lines, and that the stream sink appends exactly one line feed per line.